When a discussion's owner destroys the room, members are told it ended and the local record and conversation are removed. Then things can bring it back into the local store: a late page of history, a reply still in flight, the open conversation screen saving an unsent message, or another save of the discussion record. After a restart the room no longer says it ended, so the member can end up with a ghost conversation. Once a discussion has ended, nothing should recreate its record, conversation row or messages, and this should still hold after the store is reopened.

Today the store forgets ended discussions entirely. removeDiscussion deletes the discussions row and its room_places entry, and the conversation gets removed too. Nothing remembers that the removal happened. So saveDiscussion upserts the record again, ensureConversation does an INSERT OR IGNORE of the row, and insertNewMessage writes a message, which probably also creates the conversation. Any late arrival brings the discussion back. After a restart the kit can't learn the fact again from the room, so it has to persist.

I'll add an ended_discussions table keyed by id to the schema script. Being CREATE TABLE IF NOT EXISTS, it should also appear in stores that already exist. endDiscussion records the id. hasEnded is the public query. endedLocked runs the SELECT, for callers that already hold m_mutex. I'll guard at the three entry points that can recreate state: saveDiscussion, ensureConversation for the Discussion type, and insertNewMessage for Discussion messages. insertNewMessage returns false there, so callers see "not inserted" and not an error. I could filter higher up in the transport, but the store is the one place every route passes through: history pages, the outbox, the screen keeping unsent text. Guarding there covers all of them. The ended mark is never cleared, and it's separate from removeDiscussion, so deleting the data and forbidding its return stay two calls. The guards only check Discussion types, so a private conversation whose target id happens to match isn't affected.

insertNewMessage probably already runs under the lock, because it calls endedLocked directly. That needs a look. ensureConversation and saveDiscussion take the lock first and then check. Elsewhere, the outbox has to stop showing, and stop reporting as stored, a message whose discussion ended while it was in flight. It should fail the send with NotFound. The transport needs to call endDiscussion when it hears of the destruction, and to expose hasDiscussionEnded.

The test should write the discussion by every route: the record, the row, a late page through addMessages, and an unsent own message through addMessage. Then end and remove it and write through every route again. Each time, check that hasEnded is true and that there is no discussion, no conversation and zero messages. Then reopen the store and repeat. A second discussion written the same way must come through untouched, with its record, its row and two messages.